The SSE2 lane wrapper offers only selection, mask-bit extraction and table lookup. A vectorized routine needs per-lane less-than and equality tests, a way to combine two masks, and 64-bit integer bit manipulation of doubles. Without these it cannot run on the SSE2 path like other instruction sets.

Right now the Sse2Isa specialization of Lanes covers blending with a mask (select via and/andnot/or), reading mask bits with _mm_movemask_pd, and the Entries table lookup that truncates v with _mm_cvttpd_epi32. The new algorithm is written against this Lanes interface. It needs ordered comparisons, a logical AND of masks, and raw bit tricks on the IEEE representation, probably to classify or step values by treating the double's bits as integers. The other ISA specializations probably need matching members too. That still needs a look, so that the generic code compiles for every target.

Less and Equal map directly onto _mm_cmplt_pd and _mm_cmpeq_pd. Both ANDs masks with _mm_and_pd. OrBits and AndBits can use the pd bitwise forms with no cast. SubBits has to cast to __m128i and use _mm_sub_epi64, because SSE2 has a 64-bit integer subtract but no 64-bit compare, so I avoid needing one. NaN makes both comparisons false, which callers must expect. A test should check lanes with NaN, equal values and ±0 (cmpeq treats them as equal). It should also check SubBits when the subtraction borrows across the 32-bit halves.